When a posting step hits a database error, it shows its error box on the spot. If that step runs inside a larger save's transaction, the box stays open while the write lock is still held. Other workstations are then blocked until the user clicks OK. Errors met during a shared transaction should wait until the caller has rolled back and only then be shown. A step that ran in its own transaction can still report at once.

Today EliminarAnimal, EliminarOcorrencia and GravarAlteracaoLivro catch db::Error, call msg::MsgBox with the error text and title, and return false. Whether a caller's transaction is still open when they do this depends on who called them. When they run alone, the work is their own transaction and it has already been undone by the time the catch runs, so a box there is harmless. When they run as part of a bigger save, the connection is still in a transaction and the lock is held while the modal box waits. The other files move the same way: GravarOcorrencia and the distribution now throw posting::Falha, and comAviso becomes comFalha. The shared-transaction case therefore has a way to carry the message out to a caller that shows it after rollback.

I plan one helper, falhou, that builds a posting::Falha from the text, the title and the OKOnly|Exclamation buttons. If posting::ligacao().inTransaction(), it throws the Falha. Otherwise it calls falha.mostrar() and returns false, so standalone callers keep the same bool contract. I considered always throwing, but that would push every standalone caller into catching. Branching on inTransaction keeps each site to a single return.

Each message and title stays exactly as before, including the "Ocorrência não eliminada!..." suffix. A test should check that the error is shown with no transaction open when one of these runs inside a save, and that the function returns false when called alone.